The reminder screen opens the deal editor and the inventory editor's floor-plan tab by reaching into those screens directly. This ties a records-level screen to the deals and inventory folders above it. The reminder's Go button should work exactly as it does now, without that dependency, so the layering between folders stays clean.

Today frmReminder::cmdGo_Click handles the deal case by calling Set_CurrentDeal on frmDeals and showing it modal. For floor plans it fetches frmInvEditor, calls GetCar(key, 0), switches tabInvent to the FloorPlan tab and shows the editor modal. That forces it to include deals/dealedit.h and inventory/inveditor.h, and shell/screens.h is also included. The shell already owns the hand-overs between screens because it knows every screen, and core only declares them. So the right fix is to give the shell two more entry points, ShowDealEditor and ShowFloorPlan, declared in a core header (core/handovers.h). I'm not making those headers visible to records. The sysdata screen's frmCustSelect call has the same problem and gets ShowJointApplicantPicker.

The bodies move over unchanged. lmbas::CurrentStkNum and CurrentDealNum are still set in the reminder before the call, and Activate() still runs afterwards. shell::OpenScreen stays in use, so I need to check where it is declared now that shell/screens.h is dropped. A test should confirm that Go on a floor-plan reminder lands on the FloorPlan tab for the right stock number, and that a deal reminder opens that deal.